Under window managers that never hand a withdrawn window back to the root, every hide of the mascot waits out the full withdraw timeout before the screen is read. That makes each hide noticeably slow. Hiding should be quick on such window managers too, and correct on ones that do hand windows back.

Right now waitUntilWithdrawn polls until the window is unmapped and no longer inside a window manager's frame. Some window managers keep the frame around a withdrawn window forever, so that condition never comes true and each wait runs the full kWithdrawTimeout. I can't simply relax the test to "unmapped with its frame" for everyone. With window managers that do hand the window back, a map request sent sooner can get lost in their bookkeeping. So I'll give the wait a mode: HandedBack keeps today's meaning, and OffScreen means the window and its frame are both unmapped. I'll also expose isOffScreen so the caller can check that state after a timeout.

The caller learns which mode to use. A wait that runs out while the window is nonetheless off the screen counts as a kept frame. After kKeptFramesToLearn such waits in a row, it switches to OffScreen. Anything else resets the count. If a later waitUntilMapped times out, I reset too, since a lost map suggests the window manager was still busy with the withdraw. Tests should pin down that isOffScreen needs both the window and its frame unmapped, and that a never-mapped window still returns at once in either mode.